Every time script uses a bound object, the binding looks up its class prototype and its hidden native pointer again, even when the same object is used several times in a row. That is wasted work on a hot path. Repeated uses of one object should be cheaper. Correctness must hold: prototype changes, destroyed natives and fresh objects at reused addresses must still be caught.

Right now ProbeDirect calls FindPrototype on every call, checks the object's prototype by address, and reads the hidden native key. Script tends to touch one object several times in a row, so I want to remember the last object that was accepted, along with its prototype entry and native pointer, and answer from that. What worries me is staleness. Script can call setPrototypeOf between uses. DestroyShape can clear the native. A freed object's heap address can be handed to a new object. A version counter bumped inside SetNativePointer covers every hidden-key write. Even with the counter unchanged, I still recheck the prototype address and do one native lookup. The lookup is what rejects a new object at an old address, because it has no own native and the class prototype lends none. ResetBindingState has to clear the remembered entry too.

The test should walk through each of these cases with the same object. Switching to Other.prototype must throw "Box expected". Switching back must give 20 again. After DestroyShape it must throw the no-native ReferenceError. A loop that drops a Box and then uses Object.create(Box.prototype) must refuse every time.